sitconv takes no arguments. It always converts everything below "source" beside the executable into "out", and it offers no way to pick other inputs or outputs, to get GeoJSON, or to ask for help. Users need command-line options for these, along with a --help text and clear exit codes. A plain run with no arguments must keep behaving exactly as it does now.

Right now main ignores its arguments. It finds the executable's folder through HQ::dir::getExeDir and hands that folder to HQ::runBatch with std::cerr, and it returns the result as the exit status, which today is 0 or 1. Any option handling therefore has to start from argc/argv. I would rather not grow parsing logic inside main, where it cannot be unit-tested. Instead main becomes a one-line call to a library function, HQ::runCommandLine(argc, argv, std::cout, std::cerr). Passing both streams lets tests capture help output and error output separately, with no real process involved.

The no-argument path has to keep using the exe folder and the same batch behaviour. It should stay silent on success, which is probably done by calling runBatch. The exit codes become 0, 1, and 2, where 2 means a usage or set-up problem. Tests should pin down that empty args give the batch result, that --help prints to the out stream, that unknown options return 2, and that GeoJSON output works. The header comment needs updating to match, and a sitconv(1) man page has to exist because the comment refers to it.